The command-line tool caps --workers at 256. That is too few for sweeps over large address ranges: measuring a /16 of addresses means waiting through hundreds of batches. The cap should be raised so that a whole /16, 65536 items, can be measured at once. The limit has to show in the same places it does today: the error message for an out-of-range value and the help text's "default 20; 1 to …" note. A huge value such as 4294967297 must be rejected with the same range message. It must not wrap around into a small number that passes.

Today the --workers option is registered through Bounded with a literal range of 1 to 256. Anything past that is refused with "--workers must be from 1 to 256, not N". The help shows "(default 20; 1 to 256)". The option-parsing tests pin all three of these: the accepted upper value, the rejection of 257, and the help note. The bound-edge loop in EveryBoundAtAndPastItsEdge carries 256 as well.

The need is scale. Someone scanning a /16 wants every address in flight together, and 256 was an arbitrary ceiling. I plan to name the limit once, as a constant on TRunSettings, kMostWorkers = 65536, and have the CLI's Bounded call read it. That keeps the option bound and the run settings in agreement, so no bare literal is left to drift. The help note and the error text already come from the bound, so they follow on their own.

One edge case is worth a test of its own. Workers is an int, while a value like 4294967297 exceeds 32 bits. If parsing narrowed it before the range check, it could wrap to 1 and be accepted. The test should require that 4294967297 gets the ordinary "must be from 1 to 65536" message, so the check sees the full value. I still need to confirm how Bounded validates an option bound to an int. The other bounded options go through int64_t callbacks, but --workers binds run.Workers directly.

In the tests I move the accepted upper edge to 65536 and the rejected value to 65537, and add the 4294967297 case. The --workers row in the edge loop becomes 1 to 65536, and the help-note string becomes "(default 20; 1 to 65536)". A worker count that large is probably also why progress on a terminal needs to be rewritten seldom, not once per item. Work around that is going on alongside, but it doesn't touch these option-parsing tests.